The record pass opens its own lock on the drive link to read the drive values. Every station window that reads the link does the same, each on its own timer. A single record pass can therefore see the drives at a different moment than the rest of the window does. Record writing should use the station's latest view of the link, not lock the link itself. This keeps passes consistent and makes testing simpler.

Right now writeRunRecords takes a DriveLink&, locks it, and copies runRecordsOf(state->table) inside a scope. Only after that does it purge and write the rows. So the record store knows about the link's locking. Its tests also have to build a NullPort and a DriveLink just to fill a drive table under the lock. I want the pass to take a const LinkSnapshot& instead, one the station already holds. That way the rows come from the same tick the window shows. The header swaps its DriveLink forward declaration for LinkSnapshot. I could have kept passing the link and taking a fresh snapshot inside the pass, but that still ties the store to the link and keeps the extra copy.

The behaviour stays the same: no drives means no pass and no purge, and errors still go to the operator. The RecordsTest fixture now holds a LinkSnapshot view, and the callers, probably the main window, pass in its snapshot. Tests should check that the rows follow view.table in list order and that an empty snapshot writes nothing.